The complexity tests guard against quadratic slowdowns only by timing themselves on the thread CPU clock against generous limits such as 10 or 30 seconds. Those limits barely catch a regression and can still flake under sanitizers or on slow machines. The tests should instead bound the actual amount of work done, such as list steps taken, so that they are deterministic and fail exactly when the algorithm stops being linear.

Today the seeking_source test for walking back over many buckets builds 200,000 sync samples, each in its own bucket, and asks first_handed_out for the span at the end. It then checks that thread CPU time stays under 10 seconds. The comment says the fixed code takes milliseconds and the old one minutes. That means the bound sits far from both, and it depends on the machine. I would rather count the work itself. The code can bump orvex::work_counts.list_steps_ for each step it takes along the sample list. The test then snapshots that counter before the call and checks the difference. By the comment's reasoning, the walk passes the list once up to the span, then goes one bucket back and does one read for each of the 1024 sync samples it inspects. That makes about n + 2048 steps, so the test can assert at most 2 * n. A walk from the head on each inspection would pass the list 1024 times and fail at once.

This swaps the thread_cpu_clock and chrono includes for work_counts.hpp. The other complexity tests get the same treatment with their own counters: TTML cue, image and wrapper visits, prefix candidates, and Expat calls. The counting sites in the library code still need adding and a look. The counter is a global that only grows, so each test must diff against a snapshot and never read its absolute value.